The main window's public interface carries a block of accessors that exist only so tests and screenshots can reach its parts: the refresh button, the five selection buttons, the count label, the no-device prompt, the selection toolbar, the device context menu and its remote-control action, and more. They expose internals, grow with every test, and make the window harder to reshape. The tests should reach these parts without the window offering getters for them, so that block can go. Every test must still check exactly what it checks today.

Today the tile view tests use the window's getters directly. Examples are form.CountLabel(), form.RefreshButton(), form.SelectAllButton() and its four siblings, form.NoDevicePrompt(), form.SelectionToolbar(), form.DeviceContextMenu() and form.RemoteControlAction(). The header groups them under a "Parts, for tests and screenshots" heading, along with TitlePanel, MenuEntry, DeviceView, DeviceTable and the size buttons. Nothing in the program itself needs them. They are a public surface kept alive only by test code, and each new test adds another pointer returned from private members such as m_BtnRefresh.

The window is being reworked at the same time. It now takes a started program object instead of a folder, and batch launching moves out. That is a good point to drop the block rather than carry it into the new shape. Once it is gone, the tests need another way in. Qt already gives one: every widget and action that is a child of the form can be found by type and object name. So I want a small test helper, Part<T>(form, name), that looks the child up and fails loudly if it is missing. With it, the tests can say Part<QPushButton>(form, "refreshButton"), Part<QLabel>(form, "countLabel"), Part<QWidget>(form, "noDevicePrompt"), Part<QMenu>(form, "deviceMenu") and Part<QAction>(form, "remoteControlAction").

I could keep a few getters, or make the test a friend of the form. Friends still couple the test to member names. Getters are the very thing I am removing. Object names are already the stable handle Qt offers, and they say what a part is rather than where it is stored.

The object names have to exist and be unique. Each part needs a matching setObjectName in the form: countLabel, refreshButton, selectAllButton, selectInvertButton, selectCancelButton, selectFailedButton, selectIdleButton, noDevicePrompt, selectionToolbar, deviceMenu and remoteControlAction. I still need to check which are already set. The context menu and the action must also be children of the form, or the lookup will not find them. If the menu is created without a parent, or the action is parented to the menu, a recursive search from the form still has to reach it. I will check the parenting. A QAction is a QObject, not a widget, so the helper has to search QObjects, not only widgets. A missing name should stop the test with the name in the message, not hand back a null pointer that crashes later.

The same replacement applies in the startup and login tests, which read the prompt and toolbar through the helper too. The other test files that use the remaining getters (title panel, menu entries, device view, table, size buttons) also need moving, and the screenshot code probably does as well. The helper should sit somewhere all of them share.

The tests themselves should keep their assertions unchanged. Clicking invert, all and cancel moves the count through 4/3, 4/4 and 4/0. Refresh disables the button until the pass reports back. The refresh confirmation text is unchanged, and a refused refresh leaves the step running. The toolbar buttons stay ordered, the side buttons equal in width, at most 266 wide and exactly 266 at 1920. The remote-control action is disabled until the tool exists and then starts it with "-s" and the serial. If a lookup by a mistyped name fails, the helper's message should name it plainly, so renaming a part in the form breaks the test clearly rather than silently.